The test suites carry copied helper code. The zip writer tests define their own seeded random-bytes generator, and another test file keeps a near-identical one that always uses seed 42. Two zip writer tests also repeat the same open, add each member, finish sequence with its error assertions, and differ only in the size limits passed to the writer. This duplication makes the tests longer than they need to be and lets the copies drift apart. The helpers should exist once, and each test should read as its intent. Test behaviour and coverage stay unchanged.

Right now the zip writer test file includes <random> only for a local randomBytes(size, seed), built on std::mt19937. Another test file has its own randomBytes(size) with the seed fixed at 42, so it is the same algorithm written twice. The shared test support library (support/files.h and its source) already collects file helpers like writeFile, createSparseFile and setModificationTime. That makes it the natural home. I'm moving the generator there as dorvan::test::randomBytes with seed defaulting to 42. This keeps the other file's one-argument calls producing the same bytes they produce now. The zip tests get it through a using-declaration, so their call sites stay as they are. Both files drop <random>, and the support source gains it.

The second duplication is inside the zip tests. StreamsMembersThatStandardReadersAccept and UsesZip64RecordsForValuesPastTheLimits each build a ZipWriter, open the archive, loop over (name, source) pairs calling addFile, and call finish, asserting on err at every step. The only difference is the limits: a default ZipLimits in one, and field32 = 1000, field16 = 3 in the other. I'll pull this into a writeArchive(archive, members, limits) helper. I'm taking limits explicitly instead of giving it a default, so each caller shows which configuration it packs with. Members stay an ordered vector of pairs because order matters for the layout checks that follow.

There is a subtlety with gtest. ASSERT_TRUE in a void helper only returns from the helper. It does not return from the test. After a failure the caller would go on to checkArchive and read the bytes of a broken file. That produces extra noise, but the test is still marked failed, which is acceptable here. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test right away, and it may be worth adding. The helper must also stay void-returning for ASSERT_* to compile.

No new test is needed. The existing assertions on checkArchive and the byte-level layout should still pass unchanged. That shows packing behaves exactly as before, and that the random data used elsewhere is still deterministic for the same seed.